A recording whose file writes fail, for example on a full disk, still makes StopRecording report success. A mix that fails or is cancelled also leaves a truncated WAV that looks finished. Callers need to learn about these failures and must not be left with partial files.

Right now the internal stopRecording helper calls the recorder's finish. If finish fails, it prints the error to stderr and drops it. StopRecording then returns VOKA_OK regardless, so a user recording onto a full disk believes the take was saved. My plan is for the helper to return a bool: true when there is no recorder or finish succeeds, false otherwise. StopRecording then maps false to VOKA_ERR_IO. The helper still has other callers, probably from teardown paths. Those can ignore the result, so their behaviour does not change. The public header comment for StopRecording should mention VOKA_ERR_IO.

RecMixSaveW returns immediately and mixes on a thread, so there is no return value to carry a late write failure. The more reliable signal is whether the file exists. MixToFile should remember the WAV path and remove the file when a write fails or when it is destroyed mid-mix. The header should say this. For tests, I'll record to /dev/full and expect VOKA_ERR_IO. I'll also destroy a MixToFile during a long mix and check that the WAV is gone.